The main window tracks unsaved edits with a single change flag. Loading a project sets it for Project Info, and entering the chapter box sets it for the chapter. Leaving then writes the on-screen text over anything stored since. Edits should be tracked per field, so that only real edits are saved.

Today the window keeps one boolean, read through changeFlag(). Any edit anywhere sets it, and a save clears it. A load or a focus change can set it without a real edit. Then the next save writes every on-screen box back, even boxes the author never touched, and the text overwrites whatever another writer stored in the meantime. Widening the flag to cover more cases would not help, because a single bit cannot tell which field changed. So I am moving the state into the session, which tracks dirty state per Field. Callers ask isDirty(Field::X), dirtyFields() or hasDirtyFields().

In these command tests, the italic tag button must mark Field::FrontMatter dirty. Building an empty Header must leave Field::Header clean, because the build is stored straight away. That asserts on the exact field, not on a global bit. The wider window tests have to pin down some more behaviour. Loading a project, focusing a box, moving between chapters with Next or Previous, and switching projects must all leave values stored from outside unchanged. The list of dirty fields must also come in a set order, for example Title, Uuid, Publisher, even though Publisher is edited before UUID.